The IMAP draft tests build and file a test message the same way in several places: the Cyrus and Courier draft tests and the shared IMAP server fixture. Each keeps its own copy of the steps. Those copies can drift apart, so a change to the test draft must be made in every file. There should be one shared way to file a test draft.

In the Cyrus test, send() wraps a lambda in failureOf that does the work itself. It calls outbox.CreateItem(), sets the subject, a fixed To of someone@example.org and a fixed From of "Me <me@example.org>", adds each attachment path, and calls Send with TransferMonitor::none(). The Courier test carries the same lambda word for word. ImapServerFixture::send does the same steps but passes the caller's monitor. None of this is wrong yet, but three copies mean any new header or recipient has to be added three times.

I'll move the steps into a shared fileDraft helper in its own header. It takes the outbox, the subject and the attachments, plus an optional monitor that probably defaults to TransferMonitor::none(). Each send() then becomes a call to it. The Cyrus and Courier tests keep failureOf around that call, so any failure is still captured as a message and not thrown. The fixture passes its monitor through. The existing tests should pass unchanged, which shows the helper files the same message each copy did.